An image with nothing to write is passed as valid today. That covers an empty .s19, an end-of-table record alone, or .s20 directives without records. A download of such an image would report success while the keyboard is left untouched, for example when a truncated or emptied copy reaches a production line. Both `check` and `download` should reject such an image with a clear "holds no firmware" error, and the download should refuse it before sending any frame.

At present CheckImage picks the versions to check, runs the passes, and returns that report as-is. An .s20 image with only "#schema 1" and a comment comes back valid, with no verdicts and its line count. Nothing asks whether any flash-sector or write-block record was read. I will keep the existing version logic under a private name, CheckAnyVersions. CheckImage then marks a valid report invalid when its statistics show zero flash sectors and zero write blocks, using a kNoFirmwareRecords message that names the file. Faults keep their own messages because only valid reports are downgraded. An .s20 whose records all sit under "#if-hardware" for another keyboard still counts, because every pass reads every record, sent or dropped.

The download session does not go through CheckImage, so I also need a standalone HoldsNoFirmware. An .s20 pass for no listed version stops at "#hardware", so when that pass fails with a hardware list, I rerun the pass for the first listed version. The session checks its snapshot right after holding it, then closes the image and shows the message before going online, so no frame is sent. The tests need to pin down the exact message, no frames for each empty case, and an unchanged download for foreign-keyboard records. One existing fault case also needs a real block.